The code generator has no support for the PIC's MSSP module. Users who need SPI (master or slave) or an I2C master have to write the SSPCON/SSPSTAT setup and the SSP and bus-collision interrupt handling by hand. The generator should be able to produce an MSSP setup routine, call it from main in the right order, and include the SSP and bus-collision interrupts in the interrupt enable and service code when they are chosen. The whole-source consistency test must accept this output and check it, just as it already checks the other peripherals.

This test walks a whole generated source file and checks it for consistency. It uses kDigitBits, the set of bit names that may be assigned a 0 or 1. It uses kPeripheralEnables, the PIE1/PIE2 enables that also require PEIE. It uses kSetupFunctions, the setup routines in the order main calls them: set_port, fun_timerset, fun_ccpset, fun_sciset, fun_intset. It also computes its own anyInterrupt from the timer, CCP and SCI flags and expects the IRQ to be defined exactly when that flag is true. Once the generator emits MSSP code, the current test would reject it. SSPM0–3, CKP, CKE, SMP, SSPEN, SSPIE, BCLIE, SSPIF and BCLIF are not known bits. fun_msspset is not a known call. A setting that enables only the MSSP interrupt would produce an IRQ while the test expects none.

I extend the existing tables rather than add a separate MSSP check. The test's value is that one pass covers every section in one place. The bits go into kDigitBits. SSPIE and BCLIE go into kPeripheralEnables, because they live in PIE1/PIE2 and so also need PEIE. fun_msspset goes into kSetupFunctions after fun_sciset and before fun_intset, which matches the order in main. Interrupt enabling must stay last because it depends on all the other modules being configured.

The tricky part is the interrupt condition, which has to match the generator's SspInterrupt and BusCollisionInterrupt. The SSP interrupt counts only when MsspEn is 1 and MsspInt is nonzero. Settings store -1 for "on", so the test checks for nonzero rather than for 1. A bus collision exists only in I2C master mode, so it counts only when MsspEn is 1, MsspMode is 2 and MsspBclInt is nonzero. An SPI configuration with MsspBclInt set, or a disabled module with MsspInt set, must therefore not count as an interrupt. I write this as a single expression inside anyInterrupt instead of calling the generator's helpers. That keeps the test's oracle independent of the code it checks.

The test also needs to pin down that void fun_msspset() appears exactly once when MsspEn is 1 and never otherwise, the same way fun_sciset is checked against SciEn. The existing rule that every function body opens and closes once should then cover the new routine without any change.

Some things are left to other parts of the work. The header stub needs the SSPCON and SSPSTAT bit macros so the compile tests build. The settings struct needs the new MSSP fields. Per-section expectations live elsewhere. The sample settings that drive CheckSource probably need at least one MSSP case, ideally I2C with both interrupts on, so the new branches are actually exercised. I still need to check whether those samples exist.